In the fonts section of the design constants, the dialog font block sits between the window font's name and its size, which splits that pair and makes the section harder to scan. It should be tidied so related entries read together, with no change to any value.

Right now the fonts section lists kSerif and kWindowFont, then the commented kDialogFont and kDialogFontSize block, and only then kWindowFontSize, kMeterFontSize, kDollarFontSize and kSpinsLeftFontSize. So kWindowFont and kWindowFontSize are split apart, and the dialog block interrupts the run of sizes. I plan to move the dialog block, with its comment, to the end of the section. That puts kWindowFont next to kWindowFontSize and keeps the sizes together, while the dialog font stays a self-contained unit that its comment explains. I considered splitting the dialog name and size into the name and size groups, but that would separate them from the comment that justifies both.

These are independent inline constexpr values with no cross-references, so their order has no effect on meaning. Every value and name stays the same: "Arial" at 8.25. Nothing that uses these constants needs to change. The only thing to confirm is that the project still builds. In another file I'm also removing a stray blank line under the separator before KeyPreview, as similar cleanup. No test can observe this change beyond existing font checks still passing.